The "office: Monday's entry forgotten, its exit punched twice" scenario in the work-life data does not model what it claims: Monday's repeated 17:01 exit is recorded as an ordinary punch instead of a duplicate. The scenario should actually exercise a doubled exit punch.

In VidasDeTrabalho, each scenario lists punches per day. The earlier "Tuesday's entry punched twice" case writes its repeat as "=07:57", so the "=" prefix probably marks a punch as a repetition of the one before it. Monday in the forgotten-entry scenario reads "12:00 13:00 17:00 17:01" with no marker. Read that way, Monday has four genuine punches, likely paired as 12:00–13:00 and 17:00–17:01. That is a different situation from a missing entry followed by a doubled exit, so the case never tests the duplicate handling its description promises.

I am writing the repeat as "=17:01" to match the convention the Tuesday case already uses. I am not deleting 17:01, because that would lose the doubled exit the scenario is named for. This entry carries no expected-totals field, so nothing else in the row changes. I still need to check how the consumer of VidasDeTrabalho parses "=" when it follows a day with an odd number of punches. Any test built on this scenario should confirm that 17:01 is treated as a duplicate and not as a new interval.